When an installed scheme is loaded, its procedures are copied into the procedure table, but their names are never filled in from their headers. Lookups by procedure name against a freshly loaded scheme therefore fail or see stale names. Loaded procedures should carry correct names.

Today LoadInstalledScheme reads the scheme and sets ProcCount from HelpProcCount. It then copies each HelpProcs entry into ProcTable, and that is all. The Name field of each ProcTable entry keeps whatever the copied entry held. Anything that later resolves a procedure by name probably depends on that field. The header-parsing routine AnalProcHeader already extracts a name into d.ProcName, so the fix is to run it on each entry's Header after the copy and store d.ProcName in that entry's Name.

I also switch the loop index to size_t, which removes the repeated casts. ProcCount is cast once in the loop condition; a negative count would turn into a huge size_t bound, so the loop relies on HelpProcCount never being negative, an assumption the old loop's int comparison did not need. AnalProcHeader may set other fields of d beyond ProcName, or report errors. I still need to check that calling it here has no unwanted side effects. A test should load a scheme with several procedures and check that each ProcTable Name matches the name in its header.